The word for a game's outcome ("victoire", "défaite", "abandon", in Windows-1252) is written out twice: once in the score tables and once in the list of saved games. The two copies can drift apart. Both places should share one spelling so they always agree.

Right now `NomDeLIssue` sits in the anonymous namespace of the score display file. So it is only visible there, and the saved-games listing in the games code keeps its own copy, `Issue1252`. The two switches are identical, and both encode "défaite" with the `\xE9` byte. Any fix to one spelling would have to be repeated by hand in the other.

I'll move `NomDeLIssue` out of the anonymous namespace into the file's external scope. I'll declare it in the display header next to `TexteTable`, with a comment saying it returns Windows-1252 text. Then I'll delete `Issue1252` and call `NomDeLIssue` in `TexteDesParties`, which needs to include the display header. I'm reusing the existing display function rather than exporting `Issue1252` from the games code, because the scores module is where the tables already use it.

The function body stays exactly the same. `ABANDON`, and any value outside the enum, still fall through to "abandon". The `%-8s` column width still fits "victoire". A test should check the exact bytes returned for all three outcomes, including `\xE9` in "défaite". It should also check that a saved-games line shows the same word as the table.